The updater cannot yet do several things a dependable run needs, because the platform layer offers no way to ask for them. Two updaters can run on one machine at once. A file can change between being checked and being read. When a replace fails, nobody can tell which program holds the file. There is no way to check signed update data or digest a file. Nothing yields the UTC time or UTF-8 text that a machine-readable run report needs. The platform should provide all of these. Platforms that lack a feature must still build and behave predictably.

Today TPlatform covers files, directories, attributes and a few system queries. The open modes are ReadShared, WriteShared, ReadWriteShared and Create. Nothing in the interface takes a machine-wide lock, names the programs holding a file, decodes a CMS SignedData, hashes a stream, converts ANSI text, or reads the UTC clock. The updater's next steps need each of these. They have to sit behind the platform so that the Windows implementation, the host tools on Linux and the in-memory fake can each answer in their own way.

The first gap is between checking a file and reading it. With ReadShared, another process can write between the check and the read. I'll add a ReadDenyWrite mode. Others may still read, but they may not write, delete or rename while the handle is open, so the handle that was checked is the one that is read. In the fake I'll count live writing handles and live denying handles on each TData. A ReadDenyWrite open fails with a sharing violation while any writer is open. Any other mode except ReadShared fails while a denier is open. DeleteFile, CopyFile onto the target and MoveFileReplace of the source must also refuse a held node, so the fake acts the way Windows sharing does.

For the rest I'll follow the pattern OpenOutputFile already uses: virtual methods with a default that declines politely, not pure virtuals. The host platform and any others keep compiling, and the caller learns plainly that a feature is missing. TakeRunLock returns an object whose destructor releases the lock. The result keeps "held by another process" apart from "this platform has none", and it carries a Note for the log; the default leaves the lock null and writes a Note that says so. FileHolders returns an empty list when the system cannot tell, which is also the default. It only reports holders and never ends or asks anything of them. UtcNow defaults to the standard clock: milliseconds since 1970, turned into a date-time value by adding 25569 days. AnsiToUtf8 defaults to reading the text as Windows-1252 through Utf8From1252, as is done elsewhere for platforms without an ANSI code page. That needs <array> and common/DateTime.h in the header.

DecodeSignedData returns a status rather than a bool, because the caller has to tell several cases apart. Verified means the data decoded, and the signature held if verification was asked for. Malformed means there was no single signer, or the content or certificate was missing. BadSignature means the signature does not match the content. Unsupported covers signed attributes, non-RSA keys, or no cryptography at all, which is the default. The signer's identity is the certificate subject plus the key algorithm and key bits, so callers can compare two signers by key. Whether anyone trusts that certificate is left to the caller on purpose. Reading without verification is there for the program's own Authenticode signature. Sha256 hashes from the stream's current position to its end and reports the byte count. It returns false where there is no SHA-256, and read errors propagate as reads do.

The fake needs real implementations of all this. It gets a fixed UTC clock and per-path holders set by tests. TakeRunLock counts live locks, so a second take while one lives finds the lock held. FakeSignedData builds blobs that DecodeSignedData understands, with a flag for a broken signature. Its digest only has to tell different bytes apart.

Tests should pin down the following. ReadDenyWrite is refused while a writer is open. Writes, deletes, copies onto the file and moves of it are refused while a denier is open, while ReadShared opens still succeed and the counters fall back when handles close. A second run lock is reported as held elsewhere until the first is destroyed. The defaults return Unsupported, false, an empty holder list and a null lock with a Note.